The profile checker misses some mistakes in the file. If a name appears twice in the same object, for example "version" written twice or "slave_address" given 17 and then 200, the file is accepted quietly and one value wins. This also happens when the second spelling uses a \u escape. When the file is not valid JSON, the report does not say where the fault is. Names taken from the file are printed as they are, so control characters in them go straight to the terminal.

I want:
- every duplicated name, at any depth, reported once with its full path
- syntax errors given as a line and a column counted in characters
- extremely deep nesting to end in one problem, never a crash
- control characters in reported names shown in escaped form

This matters because profiles are edited by hand.

Today the checker probably parses the text into a QJsonDocument and walks the resulting objects. That model keeps one value per key, so a name written twice in the text has already disappeared before any rule runs. The existing "given twice" problem covers only a dotted key such as "rs232_rs485a.baud" that collides with the nested form of the same setting. A literal repeat in the file cannot be seen from the model. For syntax errors, the parser gives only a byte offset, and that offset is what a user would have to count by hand.

So duplicates have to be found from the raw text, in a pass of its own next to the parse. That pass tracks object and array nesting and builds the same path strings the other problems use, for example "modbus.devices[0].custom.parsing[0].length_bytes". It decodes each key the way JSON does, so "\u0063ommand" counts as "command". It must respect string boundaries: quotes, braces and commas inside a string must not move its state.

A key written three times should still produce a single "given twice" line, and the same value repeated still counts as a repeat. I want the pass to be iterative with an explicit stack rather than recursive. A hundred thousand opening brackets should then produce one "not JSON" problem and not blow the stack. The parser itself may refuse that depth first, and either outcome is fine as long as the result is exactly one problem.

For syntax errors, I turn the offset into a line and a column. The column counts characters, not UTF-8 bytes, so text after "éé" lands where an editor would put it. The message reads like "not JSON: illegal number at line 14, column 26". Separately, every name echoed from the file goes through an escape step that turns control characters into \xNN. An ESC or BEL in a key would otherwise retitle or clear the user's terminal when the report is printed.

The tests need text the document model cannot build: duplicate names and broken syntax. So I add a small helper, `edited`, that replaces the first occurrence of a fragment in full.json and fails loudly if that fragment is missing. The tests should pin down:
- four duplicates at different depths, one of them using an escape, each reported with its path, in file order
- a key full of quotes, braces, commas and backslashes reported only as an unknown key
- the exact line and column for an error in full.json
- the column on a line that contains wide characters
- exactly one problem for the deep-nesting case
- a key holding escape sequences shown with its control characters escaped